When one member of a ZIP or 7z archive uses a compression method or encryption this reader does not support, extraction stops at that member and the rest of the archive is not written. Members of very large 7z folders are also refused, even when the folder could be read through the streaming window. The same happens when a small file from such a folder is read on its own. Extraction should skip only the unreadable member and report why, then carry on. Any member that can be streamed should be extracted whatever the size of its folder.

Today `place_of` calls `sevenzip_check_entry_size` on every 7z entry before it opens the folder. That check is the guard for decoding a folder whole, so it also rejects files in folders that `SevenZipFolderReader` could read through its window, or straight from the archive. For an entry whose folder has a coder we lack, the `one` lambda in `extract_sevenzip` goes straight to `place_of` and the reader's open. If that fails, it calls `fail(i, err)`, and probably the whole run ends there. The ZIP path is similar. A member with an unsupported method or encryption only surfaces as a decode error, so it very likely takes the run down too. Separately, a ZIP entry below `kStreamFrom` but above `whole_decode_limit()` is decoded whole even though it would stream.

The fix is to check readability before any decoding, and to turn an unreadable member into a per-member refusal. In `extract_zip` I will test `zip_entry_readable` first and call `run.drain()` then `run.refuse(i, err)`. In the 7z loop, an entry with `!e.method_supported` and a valid folder index gets a refusal built from `sevenzip_decode_failure` on its folder. Draining first keeps the refusal in order with members still being written behind. In `place_of`, the size check applies only when `sevenzip_folder_streams` says the folder cannot be streamed. The entry-size guard stays, but only for the case it protects. I am not adding a second limit. For ZIP, the streaming branch also opens for entries above `whole_decode_limit()`, as long as `zip_entry_streams` agrees.

`MemberStream::read_sevenzip` has the same problem for single reads. Small files go through `sevenzip_extract_member`, which decodes the folder whole. I will take that path only when `sevenzip_check_entry_size` passes, and otherwise fall through to the windowed read. The error text from that check is thrown away, because failing it just means "stream instead".

The other users of `MemberStream`, such as the model's `put_entry`, need to ask whether a member is unreadable without reading it. So I will split the open-or-reuse logic out of `read` into a `MemberStream::open`, and add `lacks_method`. It reports a ZIP entry that `zip_entry_readable` rejects, or a 7z entry whose method is unsupported, and fills in `why`. If the archive cannot be opened, it answers false and leaves the error to `read`, so the real error is reported once. Directories and missing entries are never called lacking. `lacks_method` skips the `still_as_stamped_quick` check; the read that follows still performs it.

A few edge cases need care. Every 7z `folder` index is bounds-checked against `db.folders.size()` before it is used. An empty 7z file is still written before the method check, so a zero-size entry in an unsupported folder still extracts. In ZIP, the readability test comes after the directory and empty-entry handling. I should still confirm how `zip_entry_readable` treats a stored, empty, encrypted entry, if that case exists.

Tests should cover the following. A ZIP with one member in an unsupported method or encrypted, between readable ones: the other members are extracted and that one is refused with the reason. The same for a 7z with one folder using an unknown coder. A 7z whose solid folder is above the whole-decode limit but can be streamed: its files, including small ones, come out both through whole-archive extraction and through `MemberStream::read`. A ZIP entry between `whole_decode_limit()` and `kStreamFrom`: it is streamed and not refused. A folder that is both too large and not streamable: it is still refused by size before any decoding.